jpegdec trusts the picture size a JPEG header declares. A small or damaged file that declares enormous dimensions makes the tool set up a huge output before it finds out anything is wrong. I want a way to cap the picture size, `--max-pixels N`, with a sensible default. The tool should also reject a picture whose declared size the input is too short to hold. Both checks must happen before any output memory is committed. Separately, a 4-channel (CMYK) JPEG currently fails with an opaque generic error code. It should say plainly that CMYK is not supported.

Today, once the parameters are read, main goes straight on to pick the output kind, set the colour conversion and allocate the output. Nothing checks c.imageWidth and c.imageHeight first, so whatever the frame header claims drives the allocation. The only thing between a tiny input and a multi-gigabyte buffer is whatever limits the decoder applies internally. The tool is the one that allocates the output, so the tool is where the refusal belongs.

I want two checks, made right after the --info early return and before the output kind is parsed. The first is a plain pixel cap: width times height, computed in 64 bits so it cannot overflow, compared with `>` against maxPixels. A picture of exactly N pixels still passes. The default is 100,000,000, which for RGB output is 300 MB, and I'll state that in the header comment. A pixel count is easier for a user to reason about than a byte budget, and it doesn't depend on the output format.

The second check uses jpegMinimumStreamBytes from the library. It sums each component's widthInBlocks times heightInBlocks over the frame and returns ceil(blocks / 8) bytes, one bit per block. It returns 0 when no frame has been read yet. I'm not inventing this bound in the tool because the library already holds the frame geometry. Comparing it with the input size catches the truncated-but-huge case that the pixel cap alone would allow under a generous --max-pixels.

The input size depends on how the input was read. With --buffer it is the buffer's size. With --tables it is the size of the joined tables and abbreviated stream. Otherwise I stat the file. If stat fails, the size comes out as 0, so a picture with any blocks would then be refused. Since the file was just opened, that seems acceptable, but it is worth knowing. Thumbnail mode skips both checks, since the thumbnail is not the main frame.

Parsing the count: only digits, non-empty, at most 19 characters so std::stoull cannot overflow uint64, and the value must be at least 1. Anything else falls to usage().

For channels, both output paths currently turn every count other than 1 or 3 into fail(JpegInvalidProperties). A CMYK user gets an error code with no hint. I'll route non-1/3 counts to a plain message that names the 4-channel CMYK case and gives a generic count otherwise, with exit status 1. For PGM, a 3-channel image that is not YCbCr still goes through fail(JpegInvalidProperties), as it does now. The usage line and header comment gain --max-pixels. The comment also notes that these refusals print plain messages rather than "error CODE: MESSAGE".

Tests should pin down several things:
- A picture just over the cap is refused and one exactly at it decodes.
- `--max-pixels 0`, an empty value and non-digits print usage.
- A truncated file declaring a large frame is refused with the "cannot be coded" message in plain, buffered and --tables modes.
- --info and --thumbnail are untouched by the checks.
- A 4-channel JPEG gets the CMYK message for PPM, BMP and PGM output.
- A 3-channel RGB-coded image to PGM still reports the invalid-properties error.